Running `tarvand --help` or `tarvand --version` on a machine with no graphical display, such as over SSH or in a packaging script, should still print the help or version and exit. Today these plain queries need a display. The help text should also name the program as users type it.

Today `main` builds a `DisplayGuard` and a `QApplication` before it reads any options. A `QApplication` has to reach a display, so even `--help` and `--version` depend on one, although they only print text. `ReadOptions` already answers these flags and ends the program, but it only gets to run once the GUI application exists. I plan to look at argv before anything graphical is built. If `--help`, `-h`, `--help-all`, `--version` or `-v` appears, I create a plain `QCoreApplication` and pass it to `ReadOptions`, which prints the answer and exits. That reuses the parser instead of writing a second one. Setting the name, version and desktop file name moves into one shared helper so that both paths agree.

On the help path I then set the application name to lowercase "tarvand", so the usage line matches the command. The header needs both new declarations, and `main` calls the check first. The scan does not stop at "--", and it does not know about options that take values, so a value that happens to be spelled like one of these flags would also trigger it. That is probably acceptable here. A test should run `--help` and `--version` with no display and expect output and a zero exit status. It should also check that normal startup still sets the name to "Tarvand".